The web-ready album output is tied to the whole run. The writer class takes the generation settings, the theme, the run's outputs and the map of copies, and writes straight into the run's staging area. Because of that, rendering one album's web pages cannot be done or tested on its own. It needs a full run with settings and staging behind it. I want web-ready album rendering to take only what it needs: the planned album, how the gallery should look, and where to put the pages. That would let it run as its own stage after the pages are planned.

Today WebReadyOutput is constructed from a GenerationSettings, a WebTheme, RunOutputs and the copies map, and write() reads everything from those. It asks the settings for the layout, scale, grid and display size, walks m_outputs.placed, looks up each picture's WebCopySet with at(), and writes through m_outputs.staging. The run itself is being reorganised into stages: collect, make copies, decide, plan, render, commit. In that shape, a renderer that reaches back into settings and run state does not fit.

I'm replacing the class with a free function, renderWebAlbum. It takes an AlbumPlan, a WebGalleryLook holding the shared page values, a map of picture details by name, and an OutputSink. Its result is still the number of gallery pages. I prefer a plain value struct for the look over passing GenerationSettings, so the caller resolves the defaults once. The value_or(PageLayout::Two) and value_or(1.0) fallbacks become the struct's defaults, and the web theme goes in as a pointer inside the look.

Pages land in the album's folder.galleryPath, and an empty path means the top of the gallery, so names join with "/" only when the folder is non-empty. The code that builds each WebPicture moves into a helper that takes the decided picture and its copies. Details are filled in only when a name is found in the map. TocWriter also has to open its page in the sink rather than at a file path. A test should render a small album into an in-memory sink and pin down the file names under a nested folder and under an empty one, the page count, and that details appear only for named pictures.